When files or folders are passed to the window on the command line, every existing file is queued for WAV-to-MP3 encoding, and folders are reported as missing files. The window should pick the operation from the files' kind: WAV files encode, MP3 and AAC files decode, and folders are collected the way Add Directory collects them. Inputs that do not fit that operation should be reported rather than silently queued, so users can drag mixed files onto the program and get a sensible job.

Today the struct the command-line parser returns carries only `files`, the existing files as full paths, `missing`, the arguments that name nothing that exists, and the `deleteInputs` flag. `ApplyCommandLine` appends every entry of `files` and, when rows exist, selects WAV2MP3. A folder argument is not an existing file, so it can only end up as "missing". The window has no way to choose by kind, because the struct does not carry the raw list of existing files and folders. I also need a place to hand back what was turned away. So I am adding `inputs`, every argument that names an existing file or folder, as a full path, in argument order. I am also adding `refused`, a list of the `RefusedInput` type from input_files.h, which is why that header gets included. The parser fills `inputs`. `refused` stays empty until `ApplyCommandLine` chooses by kind. The comment on `missing` is corrected to say it lists folders too.

I am keeping `files` instead of replacing it. The terminal path (`EncodeFiles`, the default) still encodes every file and lets its options choose the operation, so it should behave as it does today. In `ByKind` mode, `ChooseInputs` overwrites `files` and fills `refused`, and folders are removed from `missing` so they are not warned about. Tests should cover three things. First, `inputs` keeps argument order and includes folders. Second, `missing` still lists a folder after parsing, and drops it only in `ByKind` mode. Third, when a WAV comes first followed by an MP3, the operation is WAV2MP3 and the MP3 appears in `refused` with a reason.